The keychain items test file (and several sibling test files) don't follow the project's formatting conventions. A few lines run past the column limit, and there are stray blank lines after an include and at the end of the file. The test sources should be brought in line with the configured formatter so formatting checks pass and later diffs stay free of layout noise. Behavior must stay exactly the same.

In the keychain items test, two EXPECT_EQ assertions are written on one line that runs past the column limit. One compares accounts(items) against a vector of three "Tessaro password" names. The other compares getItemsOfKind(kMasterPasswordKind, std::nullopt) against a single-element vector holding the master password. There is also a doubled blank line between the gtest include and the project includes, and a trailing blank line after the closing namespace comment. None of this affects the tests, but it fails a formatter check and clutters later changes. I'll break each long assertion after its first argument and align the continuation under the opening parenthesis, which is the formatter's style. I'll also drop the extra blank lines.

The same pass applies to the other test files. That covers the SevenZip handler tests, the MemoryItemStore helper, split/join, HTML escape and bundle tests, where long calls, initializer lists and for-ranges get rewrapped. Reformatting the whole suite at once is better than patching one file, so the tree is consistent in one step. No logic, literal or expected value may change: the UTF-8 escape strings, the item ordering checks and the deletions at the end of the store test must stay byte-for-byte the same. There is nothing new to test. The existing suite should build and pass unchanged, and the formatter should report no further differences.